When a user types a name into the file dialog that the ANSI code page cannot represent, such as "Łodz.txt", the tool can silently write to a look-alike file like "Lodz.txt" and clobber it. Such names should be refused with a message and the dialog shown again.

Today the open dialog goes through GetOpenFileNameA with an OPENFILENAMEA record. A name typed there reaches the tool only after Windows narrows it to the ANSI code page, and best fit turns "Łodz.txt" into "Lodz.txt", which is a different, existing file. The argv path already guards against this with WC_NO_BEST_FIT_CHARS. I plan to run the wide dialog instead, so I get the name exactly as typed. Then I convert it with one shared exact-narrowing check, which first_inexact_word can use as well. A UTF-8 code page holds every character but rejects those flags, so it takes plain conversion. If the name cannot be narrowed exactly, the tool prints "That name cannot be used here" and asks again. I also need a widening step for the record's ANSI inputs.

The test helpers search the log for "GetOpenFileNameA". They should match "GetOpenFileName" so the wide call is found too. The console test should create a "Lodz.txt" victim and choose "Łodz.txt". Under window dialogs it should expect the refusal, then choose "b.txt" and convert that. Natively the bytes are the name, so the chosen name is used directly. In both cases the victim's contents must stay "victim\n".